Some dialog messages break their lines with a CR alone or an LF alone, not CR LF. The annual window's year-update question is one of them. Today such a message comes out as one long line that is measured too short, so its text is clipped. Every kind of break should start a new line, so the dialog shows every line whole.

TFDLG::splitLines now looks only for CR LF. It finds each "\r\n", cuts there and drops the two characters. A lone CR or LF stays inside a line. The dialog draws it as nothing, and the width measurement skips it, so the label is sized too narrow. I'll replace the search with a single pass over the characters. CR, LF, and CR followed by LF each count as one break. LF followed by CR is two breaks, so "A\n\rB" gives A, "", B.

The old rule also has to hold: a trailing break adds no line, so "A\r" gives only A. A leading break gives an empty first line. Consecutive breaks give empty lines. The header comment should say what the function now does. Tests should cover these mixed cases. They should also check that a question broken with "\r\r" lays out at three line heights, wide enough for its longest line and inside Panel3.